Tests that start a fake logind can end up talking to the wrong bus. Today each test sets its own private system bus address in initTestCase, but Qt may connect to the system bus while the application object is being created. The D-Bus library keeps the first address it reads for the rest of the process, so by the time a test sets its own address it may be too late. The fix should make every test binary get a private system bus address before anything else runs. Each test should then find that bus's folder from one shared place.

In this road test, initTestCase checks a QTemporaryDir member, m_bus, and only then sets DBUS_SYSTEM_BUS_ADDRESS to a socket inside it. The shutdown test does the same with its own m_dir. Both hand the directory path to the fake logind script and read requests.log from it. The comments assume the address is read at the process's first bus connection. That connection can happen during application construction, though, before initTestCase runs. At that point the shared keepTestsOffTheRealSystem helper has only pointed the bus at a nonexistent path, and only when the variable is empty or names the real socket. So the fake may listen where the process never looks.

I am moving ownership of the private folder into keepTestsOffTheRealSystem, which the support header will document as called first thing in main. It makes a static QTemporaryDir, treats an invalid one as fatal, and always sets the address to system_bus_socket inside it. A new privateSystemBusDir() returns the folder's path. Keeping a per-test directory and setting the variable earlier in each test would not work, because main runs before any test object exists.

In this file I drop m_bus, its include and the qputenv. I pass privateSystemBusDir() to the fake logind script, and logindRequests reads requests.log from the same folder. The shutdown test needs the same treatment, including its check that no socket exists when no fake is running. The test should show the restart button's request reaching the fake, with requests.log appearing in the shared folder.